The screen-reader announcement helper sits in the Qt-plumbing layer, next to the background and text helpers, yet it is a presentation concern like importance, theme and separators. Move it into the look layer so accessibility feedback lives with the rest of the presentation code, with no change in behaviour.

Today AlarmDialog::showError sets the status label to a cross mark plus the message, shows it, and calls qt::Announce so the text is spoken wherever focus has gone. Footer::updateErrorBtn does the same with the error button's accessible name, adding the first log entry's detail when there is one. Both pull the helper from qt/announce.h. Moving it to look/announce.h under the look namespace groups it with importance, nav_icons, separator and theme. I prefer a straight move over leaving a forwarding alias in qt, so there is a single name to call and no layering ambiguity. Neither caller changes its arguments, and qt::QStr stays where it is.

The helper itself moves, and any other callers probably need the same include and namespace update. The build should catch any that are missed. In the footer, the continuation lines need re-indenting under the longer name. Tests should check that the dialog's error path and the footer's error button still emit the same announcement text, including the empty-log case that uses only the accessible name.